The sign window has three problems. Its co-branding offer is painted in the link blue on the desktop's button colour. Under a dark colour scheme that blue sits on a dark face and can barely be read.

Its headings, values, title and banners build their fonts from the desktop's font. Emphasis the desktop sets, such as italic or strike-out, can leak through.

On a small screen the window can open larger than the screen.

The offer should stay readable whatever the scheme, and the fonts should look the same on every desktop. The window should fit the screen on first showing, as the main window should.

Today the window's fonts come from `fontWith(bold, underline, points)`. That starts from a default `QFont`, turns bold or underline on only when asked, and sets the size only when it is positive. A plain heading therefore inherits whatever the application font carries. The title's 12 points and the banner's 9 are passed inline at the call sites. Colours are scattered in the same way. The title's green is a literal, the banner and bottom bar share a file-local `kBannerCyan`, and the characteristics box spells out its own khaki base, frame, highlight and scroll-bar handling. The main window has its own literal colours too.

The offer's unreadability has a plain cause. `coBrandOffer` takes `QApplication::palette().button().color()` as its window colour with no check against `colours::link`. I don't want to hard-code a light face for everyone, because on ordinary desktops the offer is meant to blend with the desktop's buttons. Instead I'll measure it. A small `contrast` helper computes the WCAG ratio from relative luminance, linearising each sRGB channel with the 0.03928 knee. `offerBackground` keeps the desktop face when the ratio with the link colour is at least 4.5, WCAG's minimum for text, and otherwise uses `colours::lightButtonFace`. The comparison is `>=`, so a face exactly at the threshold is kept. I still need to confirm that the light face itself clears 4.5 against the link blue; a test should check that directly.

For fonts, the shared helpers file gains `fontFor(FontSpec)`. It sets the point size, bold, underline, and explicitly clears italic and strike-out, so nothing comes from the desktop. The window's five font functions become one-line lookups into a `fonts` table (`link`, `strong`, `title`, `strongLink`, `strongBanner`). `buttonFont` and `interfaceFont` go through the same path. With `fonts` now a namespace, the local list in `textFonts` named `fonts` would shadow it. I'll rename it `prepared`, and rename the loop variable to `text` so it reads clearly beside `window`.

The characteristics box's look moves into a shared `setTextBoxLook`, which also covers link colours. With it goes the scroll-bar call to `keepDesktopLook`, so this file no longer needs `<QScrollBar>`. It does need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. Remaining literals become `colours::green`, `colours::brightCyan` and `colours::black`. The main window switches to the same tables and drops its own `kPaleCyan`.

For size, `showCentredFirstTime` will call `fitOnScreen(this, ui_->centralwidget)` before `centreOnScreen`, so the window is shrunk to the available geometry before it is placed. The main window's constructor gets the same call. I expect `fitOnScreen` relies on a scroll area around the central widget so content stays reachable when shrunk; its header includes point that way, but I should read it to be sure. Order matters here: centring a window that is later resized would leave it off-centre. The call stays behind the `shownBefore_` guard, so a size the user has chosen is not undone on later showings.

Tests should pin several things. With a light palette, the offer's window colour should equal the desktop's button colour. With a dark palette, it should be the light face, and the link's contrast on the result should be at least 4.5. Each font from `textFonts` should have italic and strike-out cleared even when the application font sets them. On a small virtual screen, the sign window should fit, with every visible label uncut and inside its parent. The layout-check helpers being extended alongside this look suited to that last check.